When an aircraft look-up is served late, its flight row can be left open forever or closed with no end time or counts. This happens if the flight has already ended, a newer look-up already opened a flight, or the aircraft is gone. Every flight row the look-up opens should end up closed properly.

Today lookupAircraft opens a flight row with db->openFlight and then, under the table lock, writes the id into the aircraft's flight record whenever the aircraft is still in the table. If flightEnded is already set, the record has been emptied, and its later close would write no end time and no counts. If the aircraft already has flight.flightOpen from an earlier look-up, the new id overwrites the old one, and one of the two rows is never closed. If the aircraft is missing, nothing ever closes the row.

I'll adopt the id only when the aircraft exists, has not ended its flight and has no flight open. In every other case I close the row at once through db->closeFlights, with a record holding the id and an end time from hostSeconds(). Skipping openFlight up front isn't an option, because the check needs the lock, and the gone-aircraft case still has to get its rows. Tests should pin down three things. The ended flight's row gets an end time while the record stays not open. A double request leaves row 1 open and row 2 closed. A gone aircraft's row is closed.